The screenshot tool captures each module's main screen but skips the module's other screens. Their layout problems go unnoticed, and so do those of the fee summary that one of them opens, where captions wrap badly and the help button shows only an icon. Every other screen, and the fee summary over a full year, should be captured as well.

The tool already shows each module's main screen at a fixed size, saves it, clicks the cmdWord button with a prefix set on pictures so that whatever opens gets its own name, then clears the prefix and hides the screen. Each module also lists secondary screens in module->screens, and those never appear in the pictures. I follow the same pattern for each one: get it through program.otherScreen by objectName, resize it to 1400x900, show it, save it under its object name, and hide it. The screen with a date range (found by the txtGiornoInizio combo box) should also produce the fee summary. I set the start to index 0 in both day and month and the end to index 30 for the day and 11 for the month, so the range covers the whole year. Then I click btnVisualizza with the prefix set to the screen name plus a dash. The other combo boxes and the button are probably present whenever the first one is, but I still need to check that.

The pictures this produces are a way to review the layout rather than an automated test. The fee summary picture should show the TfrmRiepCosti fixes: captions that no longer wrap and a help button with its text beside the icon.